The indexical bytecode has no single definition of how many operands each opcode takes. Every part that walks compiled code has to agree on this, and the pruning opcode 52 must carry its f operand while 83, 84 and 24 carry none. Also, when 52 prunes with a non-zero f, it should not wake other indexicals of the same posted call, since they share its entailment. With f = 0 it should wake them as usual. I want indexicals installed through the storage side and posted to propagate correctly through the main loop, with tests that pin all of this down.

The test suite for the indexical machine exercises the set helpers and evaluation directly. It does not install indexical definitions through the storage side, post them with '$fd_post_reified', and then run '$fd_evaluate_indexical' to a fixpoint. That full path is where two things matter: how operand lengths are read, and how a pruning indexical decides whom to wake. I want both pinned down before changing behaviour.

The first issue is operand counts. Several readers walk compiled code: the evaluator, and probably the dependency and linking scans as well. If they disagree about how many operand bytes follow an opcode, they fall out of step. Opcode 52 is the clearest case, because it carries an f operand that a reader skipping zero operands would mistake for the next opcode. 83, 84 and 24 are the opposite case: they carry nothing. I want one table, ix_operands, and I will check it over every opcode from 0 to 90 by building a string of the counts. That makes a single mismatch visible in one assertion. The table is to be the one source of truth that every reader uses. Each reader keeping its own switch is exactly how drift creeps in, and I avoid that.

The second issue is self-waking. All indexicals of one posted call share one Ent. When 52 prunes with a non-zero f, its siblings should not be queued, because waking them is wasted work. With f = 0 they are woken like any other dependent. I check this in the test through '$fd_statistics' after resetting the counter. With f = 1 only one indexical should run after Y is narrowed. With f = 0 the sibling is woken too, so the count is 2. Either way X must end up as 2..3. Since dom1 intersected with Y's new set [0..3, 9..10] against X's 2..6 gives that, both cases are checked on the same result. The behaviour only differs in cost.

To write these tests without hand-encoding bytes, I need a small assembler for tests. The header it comes from provides an indexical record with a pruned argument index, link ranges, and mnemonic code such as "min1 lit #3 plus prune_remove". It also provides an install function that produces a goal defining p/2 in module user. That keeps the tests readable, and it means the opcode numbering lives in one place. The assembler will probably use ix_operands as well, which ties it to the same table.

For propagation, I encode X =\= Y + 3 as two value-dependent indexicals, one pruning X from Y and one pruning Y from X. The edge cases are these. Fixing Y to 2 must remove 5 from X's domain 0..9. Fixing X to 8 must remove 5 from Y. Fixing X to 5 must leave Y no value of 2, so the goal "Y == 2" fails. The indexicals are linked over 9, so they only fire once the other side is fixed. That gives me entailment as well, because both share Ent.

Besides the tests, the code-walking readers have to switch to the shared table, and the prune path has to consult f before queuing siblings. Those changes live in the machine sources and still need a careful look, to confirm that each reader's skip logic uses ix_operands.